Everything in the refinement code lives directly in the `refine` namespace. The job records, file-unit numbers and record writers sit in a `job`/`output` directory split that does not match how they are used. As a result it is hard to tell which layer a name belongs to, and names from different layers can collide.

The goal is to group the shared job records (the refinement job, unit numbers, record writers) apart from the refinement engine (cycle results, summary formatting) and from control-file reading. Each group should be reached by its own qualified name, and the tests for the cycle-results and summary-format code should keep passing unchanged in behaviour.

The cycle-results test file currently includes the messages header from the job directory. It names `refine::write_cycle_results`, `refine::refinement_job`, `refine::listing_unit`, `refine::summary_unit`, `refine::widen_layout` and `refine::summary_fmt`, all flat under `refine`. Once the shared records move into their own `refine::records` namespace (and directory) and the engine code moves into `refine::engine`, those names no longer resolve and the file stops compiling. The behaviour under test does not change; only where the names live does.

I am splitting by layer, not just moving files and leaving everything under `refine`, because the directory and the namespace should tell the same story. Records such as `refinement_job`, `phase_symmetry`, `normal_index`, the unit constants and the run-accumulation writers are data shared by everyone. The engine owns `write_cycle_results` and the summary-format helpers. The control-file reader goes under `job`. An alternative would be to add using-declarations in `refine` so old spellings keep working. I would rather not, because that hides the layering again and lets the flat names creep back.

In this file I change the include to the records messages header and the using-declaration to `refine::engine::write_cycle_results`. The `set_orthogonal_cell` parameter becomes a `refine::records::refinement_job`, the reopened listing and summary units use `refine::records::`, and the summary-format calls use `refine::engine::`. Several calls get longer, so I rewrap them to keep within the line width. Other tests need the same treatment: the run-accumulation test, the phase-block fixture and the control-file fixture, which now calls `job::read_control_file`. I still need to check any remaining includes of the old `job/` and `output/` headers across the project.

No test expectation should change. The expected strings for `widen_layout` stay as they are, including the widened `2F12.2`/`I5`/`E14.4` layout, and so do the `summary_fmt` outputs and the background-block counts. If they all pass after the move, that confirms the relocation is purely a renaming and the formatting output is byte-for-byte the same.